The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some long calls run past the column width while others are wrapped early, and continuation lines are aligned in different ways. This affects the test helpers, the catalogue code, the main window and the startup tests. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real changes.

The code behaves correctly, but its layout is uneven. In the temporary program folder helper, the constructor puts its initializer on a separate line even though the whole signature fits on one. The INSERT statement chains its arguments under the literal. The file() accessor is a one-line body. The ternary inside count() has its colon branch two columns off from the question-mark branch. The same mix appears elsewhere: one-line bodies such as setCounter, focusHolder and the guarded navigation slots, and QTRY_VERIFY_WITH_TIMEOUT calls that run long. This probably comes from files being edited by hand or under different formatter settings.

I am not touching these spots one by one. I will run the formatter over the whole tree with the project's configuration. Then every file gets the same rules: short function bodies are never merged onto one line, anything that fits within the column limit is joined, and anything that does not fit breaks after the opening parenthesis, after an argument or after the assignment sign. The outcome must be purely whitespace. No tokens move between statements and no string literals are split, so SQL text and user-facing messages stay byte-for-byte the same.

There are a few things to watch. Reflowed macro arguments such as the timeout in QTRY_VERIFY_WITH_TIMEOUT must stay intact. Brace-initialised arrays, like the entries list in buildWindow, only change their line breaks. Comments must not be rewrapped in a way that alters meaning. For verification, the existing unit and process tests should pass unchanged. A format check that runs the formatter in dry-run mode should report no differences, which keeps the files from drifting apart again.